When someone types a single common character into the client search, such as one letter found in nearly every client's name or pinyin, the client total appears slowly, because the count walks through the list's rows one by one. The count should come back quickly. Clients no longer in use should be left out unless 包含已停用 is ticked, and the number must match what counting every client would give. The search benchmark should time the count the window actually runs, compare it against that same statement's raw cost, and print its plan, so regressions on this path stay visible.

Today the benchmark's `searchFor` sets only `searchText` on the filter. It builds the typed and counted statements through `ClientQuery`. When there is a counted statement, it asks `TextSearchStats::fewRowsProbe` about `containsColumnOf(filter.searchField)` with `F_pinyin` as the second column, and hands the list a `TotalsChoice` built from the probe's sql, params and limit. The cold and warm floors time `plainCount(typed)`. The plans printed are "count by reading the list" and, when a counted statement exists, "count through the search index". So for a character common enough to be in most rows, the count still reads through the list, and the benchmark measures nothing else.

The list model is gaining a count-only statement on the totals choice, read instead of the choice's own statement when no column is summed. The client panel fills it from a new `ClientQuery::IndexedCount` whenever the probe gives an `exact` proposal. `IndexedCount` counts the exact proposal's rows. Unless disabled clients are included, it subtracts those whose `F_useFlag` is set, read through the flag's index. It declines when a salesman restriction, an industry path other than the root, or a list value is in play. The benchmark has to build its choice the same way. Otherwise it times a path the window no longer takes.

I keep `indexedCount` outside the lambda and reset it on every search. The floors and plan printing after each search then know whether the count went through the indexes. When it did, the cold and warm floors run the indexed statement rather than `plainCount(typed)`. The number beside each report, probably the budget it is held to, then compares the list's wait against the statement it really ran. When it did not, the old plain count stays, so texts that fall outside the indexed route are still measured as before. The plan printout adds "count from the search indexes alone" and only falls back to the search-index plan when no indexed statement exists.

I also set `filter.commonText` from `TextSearchStats::isCommonNameOrPinyin` for each text. This probably matches what the window decides before building its statements, so the typed and counted statements the benchmark measures are the ones the window would run. Since the field here is always Name, I fold the probe into a small `probeOf` that names `F_name` and `F_pinyin` directly, rather than going through `containsColumnOf`. The totals choice now has two extra members, so its braced initialisation gets empty values for them.

Some edge cases matter. An absent `exact`, or `IndexedCount` returning nothing, must leave `countSql` empty so the model takes its usual route. The disabled-flag subtraction relies on the flag being only true or false, and the `F_useFlag > ? OR F_useFlag < ?` comparison against false depends on that. Sums shown in the list must still force the full totals path, which the model handles by checking `m_summed` first.

A test should pin down the numbers, not only the speed. Generate thousands of plain clients, mark four as not in use, and type one letter that matches nearly all of them. The label must show the count a direct LIKE query with `F_useFlag = false` gives. Ticking `cbUseFlag` must raise it by exactly those four. No message should reach the prompter along the way.